The engine's quantiser is the last per-sample object that stops block processing from keeping its state in registers. It handles one channel at a time and owns its dither source. It has a virtual destructor and switches on the shaping mode for every sample. Its eight-tap error history is a ring buffer with a moving index. The engine now works through blocks in runs, stage by stage. I want a quantiser for both channels at once that a run loop can copy and keep in registers. It should keep the same shaping choice by sample rate and the same rounding rule.

Today each `Quantiser` holds a `NoiseSource` built on the caller's `RandomGenerator` and processes one float. It clamps the input to `kInputLimit`, scales it, subtracts the feedback and adds triangular dither. It rounds half away from zero into an `int64_t` and stores that in `lastValue` for `output()` to read. The shaping is picked by a `switch` over `none`, `eightTap` and `firstOrder`. The eight-tap path writes into `errorHistory` at `historyIndex` and sums the taps through a mask. That is a branch, an indexed array and a stored integer per sample, and it is all behind an object with a vtable. A run loop cannot lift any of it into registers.

The three shaping modes are really one filter. First order is `feedback = error`, which is the eight-tap sum with coefficients 1, 0, …, 0. No shaping is all zeros. So I turn the mode into eight coefficient vectors `c`, which `setSampleRate` fills by splatting either 1-then-0, `kShapingCoefficients`, or 0. The per-sample code becomes one fixed sum with no branch. That beats keeping the switch and hoisting it out of the run, because then there would be three loop bodies to maintain. I replace the ring buffer with named values `error1` to `error7` that shift each sample. A compiler keeps named locals in registers but usually spills an indexed array. I order the sum oldest-first with `c[0] * q` added last, so only one multiply-add waits on the rounded value. The error itself is `q + (feedback - scaled)`, so `towardsError` can be computed before `q` is known.

Both channels go into lanes 0 and 1 of a `StereoVector`. `scale`, `step` and the coefficients are splats, and `process` returns `q * step` directly instead of leaving it for an `output()` call. The rounding uses `stereo::truncated(s + stereo::halfWithSignOf(s))`. I need to check that `StereoVector.h` provides both helpers and that they match the old selectGreater-based half-away-from-zero rule, including at exactly zero.

The dither moves out. The caller passes `ditherSteps` already in steps of the word length, so the engine owns the noise generator and the conversion to steps. That is what lets the run code draw dither for a whole run in vectors. The clamp moves out too. The engine has to clamp to within ±1 before quantising, and rounding through 32-bit truncation is only documented as staying in range up to 30 bits. `setWordLength` still stores `min(bits, kMaxWordLengthBits)`, so the word lengths near that maximum need a look against the 30-bit bound. The constructor loses its generator argument and the virtual destructor goes away, so it is a plain value type. `setWordLength` now recomputes scale and step and clears the feedback and the seven errors. The separate `reset()` disappears, and the constructor calls `setWordLength(wordLength)` instead.

Every place that builds a quantiser or calls `process`, `processDrawn` or `output()` must change. That includes the engine's per-sample path and the new run code, which probably splats the stereo state across pairs. Both must draw the dither and clamp before the call. I should also keep the quantiser's state consistent between `processSample` and `processBlock`, since the engine promises the same output bits either way.

Tests should pin the following. With all-zero coefficients (below the minimum shaping rate), the output is the plain dithered rounding. At and above the first-order threshold, the feedback equals the last error. In between, the eight-tap result matches a straightforward reference filter with `c[0]` on the newest error. Halves round away from zero in both lanes, and the lanes stay independent. `setWordLength` clears the shaping history, and `setSampleRate` changes coefficients without resetting it. Block and single-frame processing still agree bit for bit.